The simulated device keeps its flash as real bytes, so once an update has touched most of it, the simulator holds close to the full 16 MiB. In the demo that memory lands on the host, which is the very footprint we want to watch. I'd like a cheaper way to hold the flash that can still confirm what was written. I'd also like a way to feed the device reports directly, so its own cost can be measured without the link around it.

Today `SimDevice::Impl` keeps a vector of per-sector `unique_ptr` buffers of `SIM_SECTOR_SIZE`. A sector is allocated on first erase or write and filled with `SIM_UNERASED`. `Erase` fills whole sectors with 0xFF. `Program` walks byte by byte, stops at `SIM_FLASH_SIZE`, ANDs each byte into the cell the way NOR flash does, and counts a defect when a write tries to set bits that are not erased. `ReadFlash` fills anything unallocated with `SIM_UNERASED`. Allocating lazily only helps while the device stays mostly untouched. A real update writes nearly everything, so the memory grows toward the full flash size. I'll move the storage and those constants into a separate flash type with two modes. Bytes mode keeps today's behaviour and remains the default, so `ReadFlash` users see no change. Digests mode keeps only per-page state, about 2.3 MiB, and can show a written page's contents only as a digest through `PageDigest`. `DemoDeviceConfig` will opt into Digests.

`Take` then calls the flash with a 64-byte chunk and adds the returned defect count. I still need to check that Digests mode detects defects and treats unerased pages the same way Bytes mode does, and that writes past the end are still ignored. I'll also add `Receive`, which takes the lock, calls `Take` and bumps `taken`. It skips faults and recording, so a benchmark measures only the device itself. Tests should check that both modes give equal digests and equal defect counts for the same erases and writes, including overwrites of unerased bits and writes near the end of the flash.